Starting the program a second time only shows "Application is already running" and quits. The copy that is already running should respond instead: bring its window forward, or start its slideshow when the later start asks for the show. The message should appear only when that copy does not answer.

Right now Program::start sees previousInstanceRunning, shows the information message, and ends. The first copy never learns that anyone tried to start it, so a user who hid or minimized the window gets no visible result. The platform will carry the request to the running copy. On the receiving side, MainWindow needs a place that decides what to do with it. I handle the cases in order. If any modal dialog of the application is open, I raise it and start nothing behind it. If the show is already running, I bring the slideshow forward. If the request asks for the show and ShowLauncher::start succeeds, that is the answer. Otherwise the main window is shown normally, raised and activated.

ShowLauncher::start has to return a bool so I can tell whether it refused. Its refusals must show the main window first, because a show started at once from the command line has not made that window visible yet. I also add startShow so Program can try the show before falling back to show(). Tests should pin down that the message appears only when the running copy does not answer, for both kinds of request.